The summary of setting differences between the processor and another source is built from hard-coded English fragments ("common", "mode N", and the sentence joining them). Because of that, it cannot be translated. These lines should go through the application's translation system like the rest of the user-facing text, so localized builds show them in the user's language.

DifferenceLines::lines walks the list of SettingDifference entries. For each one it labels the location either "common", when isCommonAddress holds for the address, or "mode N", using the key's mode plus one. It then formats one sentence that combines that label with the address text, the setting name, the held value, the other label, and the wanted value. Every piece is a QStringLiteral, so lupdate never picks it up and no translation can apply. I'll route all three strings through QCoreApplication::translate under a "DifferenceLines" context. The same pattern is being applied in Deviation, PngWriter, BandText and others, and this is a plain namespace-level function with no QObject, so tr() isn't available here. The placeholders %1–%6 and the argument order stay exactly as they are. That way translators can reorder positional markers without breaking the call. The "mode %1" arg still gets the one-based mode.

A test should check that, with no translator installed, the output is character-for-character the same as before for a common address and for a mode address. This covers the "common" and "mode N" labels and the full sentence. The new QCoreApplication include is needed in this file.